The conditional-request logic gets several date preconditions wrong. If-Modified-Since answers 304 even for POST and OPTIONS, when it should count only for GET and HEAD. If-Unmodified-Since is weighed last. It is still applied when If-Match is present, which should turn it off, and it loses to a 304 when it should come before the not-modified checks. A date header sent more than once is reduced to one value, not treated as no condition. Clients and caches then get 304s and 412s that HTTP does not call for. The precondition table should state the correct behaviour, not the current one.

Conditional_preconditions currently checks If-Match, then If-None-Match, then If-Modified-Since, and only last If-Unmodified-Since. If-Modified-Since turns into a 304 whenever the date parses, is no later than now, there is no If-None-Match, and the entity was not modified since. The method is never looked at, so a POST or OPTIONS with that header also gets a 304. If-Unmodified-Since runs after all of that. It can never outrank a 304, and it still runs when If-Match has already passed. The table in this test pins those behaviours down with rows commented "as served today", which means the test itself records the bugs.

The order I want has two pairs. If-Match comes first, and without it If-Unmodified-Since. If-None-Match comes second, and without it If-Modified-Since, for GET and HEAD only. So If-Unmodified-Since moves into the else branch of the If-Match check, before any 304 can happen. If-Modified-Since gets a method guard next to the existing !ifNoneMatch guard.

There is also the multi-value problem. The request struct holds each date header as a single const char *, and the servlet fills it from HttpRequest_getHeader, which probably returns only one of the lines. A client that sends two If-Modified-Since lines gets one of them weighed, and which one is arbitrary. I could pick the first or the last, but no rule makes either right, and two dates leave nothing single to compare. The clean choice is to carry every line, as ifMatch and ifNoneMatch already do, by making both date fields null-terminated const char ** arrays. A small helper then returns -1 (no condition) when the array is absent, empty, or has a second entry, and otherwise returns Time_parseHttp of the one value. This also keeps the existing rule that an unparsable date is no condition. The servlet's _conditions has to switch to Map_gets for both headers, and the header comment and struct doc need updating.

Other callers of Conditional_Request_T that set these fields will need the new type. The page servlet or any protocol code probably does this, and that still needs a look.

In the test, the date columns can no longer be plain const char *. I'll add a small Dates type. It can be built from a single pointer (nullptr meaning absent) or from a braced list, so the existing rows keep compiling unchanged. Its lines feed the existing Values helper, which already builds the null-terminated array. The trace uses the lines() formatter for the dates as well, so multi-value rows print readably.

The rows to pin down are these. POST and OPTIONS with AT_MODIFIED now give 200. Repeated If-Modified-Since gives 200 whether the values agree or conflict, and in either order. Repeated If-Unmodified-Since gives 200 for GET and for POST. If-Match matching or "*" with a BEFORE If-Unmodified-Since gives 200, for GET and POST. A failing If-Match still gives 412 even when If-Unmodified-Since would pass. If-None-Match matching alongside a failing If-Unmodified-Since now gives 412, not 304. If-Modified-Since at modified combined with a failing If-Unmodified-Since gives 412. A HEAD with both dates at the modified time still gives 304, which shows that HEAD keeps If-Modified-Since and that an equal unmodified date passes, since the comparison is strictly greater.